When a form's code moves the focus from a handler, for example advancing to the next text field on Enter in a KeyDown handler, the form's idea of the active control changes but the Qt widget that has the keyboard focus does not. The next keys the user types still reach the old field's widget, which is not the field the form names as active. The widget focus should follow whatever focus move the code makes, so typing and further Enter presses go to the field the form names, and each field left behind gets its LostFocus once.

Today FormBase::MoveFocus updates active_, calls FocusRequested if one is set, and then fires LostFocus on the old control and GotFocus on the new one. Nothing in that path reaches the Qt widget when the move comes from code. So after SetFocus on another field, ActiveControl reports the new field while the old QLineEdit keeps the keyboard. The next key press is delivered there, and the form and the screen disagree.

I plan to give Control a ShowFocus callback, much like its existing Changed hook. ControlBinder::Common sets it to call setFocus on the bound widget, and MoveFocus calls it right after FocusRequested and before LostFocus and GotFocus. I am not reusing FocusRequested, because it is a single form-wide hook and each control already carries its own view hooks. The widget can be destroyed before its control, for instance when a view closes and its form lives on, so the lambda holds a QPointer and does nothing once the widget is gone. TrackedBinder's destructor clears ShowFocus along with Changed. One risk is that setFocus on the widget triggers the event bridge's own focus-in handling and so runs MoveFocus again. That would fire LostFocus twice, so the re-entry needs a look, and it is why the test counts the LostFocus calls.

The test binds three text fields on a shown, active host. Each field's KeyDown moves focus to the next field on key code 13. The test presses Return twice. It checks that ActiveControl and the host's focusWidget move together each time, and that LostFocus fires exactly once per field left, in order 0 then 1.